The program's windows show no proper icon, and the desktop does not link running windows to the installed menu entry. The result is a generic icon and a missing name in the taskbar and window switcher. The program should carry its own icon in every common theme size, including copies run from the build tree or a portable folder.

Right now the TKelvarinApplication constructor sets the application name and installs the Qt translations. It sets neither a window icon nor a desktop file name. The desktop has no way to match our windows to the menu entry, so it falls back to a generic icon. I set the desktop file name from KELVARIN_APP_ID. The macro needs to exist in the build, probably as a compile definition, and it has to match the installed .desktop file name, so I still need to check that. I also set a window icon built from resources.

I could pull the icon from the theme with QIcon::fromTheme, but that only works when the program is installed. Embedding PNGs at :/icons/16.png through 256.png works from anywhere. It does mean a resource file listing those sizes has to be added to the build. I put the assembly in a free function, ProgramIcon, declared in the header, so a test can check availableSizes and confirm that all six square sizes are present.